The recording store's name is spelled in several places: some tests use `kTranscriptionStore`, others a local `kStore`. If one of them drifts, a test quietly writes or inspects a different store than the code under test uses. I want one shared name for the recording store, owned by the store layer, so every caller points at the same place.

In this editor jobs test, `store_file()` builds the path `data/<store name>/index.json` from `kTranscriptionStore`. The record-seeding helper passes that same constant to `store::save_store_value`. The test only holds together because that constant matches the store the editor code reads and rewrites. The voiceprint, recovery, reprocess and editor file tests each name the store too. The voiceprint test, for one, uses a local `kStore`. So nothing ties them to one definition.

I'll point every caller at `store::kRecordingStore` in the `store` namespace, so the name lives beside the functions that take it. Keeping `kTranscriptionStore` as an alias would leave two names for one thing. Both uses in this file have to change together: the index path and the seeding call. If only one moved, the fixture would check a file nothing writes. Production code that still names the store the old way needs a look. The existing assertions on the index file are what should pin this down.